Extracting a cabinet checks and clears every output path before writing a file, even when the file goes into a folder this same run has just created. There nothing older can be in the way. That per-file work is wasted and slows large extractions. Files in fresh folders should skip it.

Right now OnCopyFileNote calls ClearOutputPath for every file, after PrepareFolders has walked relDir level by level. Each level goes through CheckOrMakeFolder and is then recorded in m_CheckedFolders. The walk only tells me a level is a real folder. It never says whether this run made it, so I cannot tell a fresh folder from one that already existed. I'll have CheckOrMakeFolder report through an out parameter whether CreateDirectoryW succeeded. PrepareFolders will then add those levels to a second name set, m_MadeFolders, and Copy will clear that set along with the others. A file whose full relDir is in that set can only collide with something this run wrote. Stored names are unique per run, so clearing is pointless. Anything that shows up there in the meantime makes the exclusive create fail anyway.

Edge cases: an empty relDir means the destination itself, which this set never covers, so those files still get cleared. Only the exact relDir counts, not a made parent. Tests should pin this down: a file in a new subfolder skips the clearing, a file in a pre-existing subfolder still has its old copy replaced, and a second run into the same folder still clears.